When the command-line calculation saves the pattern or the sheet to a file whose name ends in .svg, the result should match what Save Cad gives in the window. That SVG is written from the job's values. The command line should do the same for both the pattern and the sheet, so that a batch run and an interactive save produce the same SVG.

Today run_calc hands both the pattern and the sheet name to save_cad_file. The format comes from the name's extension. For .svg, that means the file is built from the drawn view. The SaveCad tests for that path are being dropped: the outline-only check, the sheet-group check, and the .svg entry in the failure loop. So SVG output probably no longer belongs to save_cad_file. The window's Save Cad writes SVG from the job's values, and the command line has to do the same, or it drifts.

I'll include JobSvg.h and add a small lambda. If is_svg_name matches, it calls save_svg_file with the tab number (1 for the pattern, 2 for the sheet), the state, the name and job.ShowMessage. Every other name still goes to save_cad_file with the matching view. I'm choosing the tab index and state over passing the view because the SVG comes from the values, not from what is drawn. The existing handling of the saved flag stays as it is: the sheet result is combined with &&, and it only runs when ok is true. I still need to check that is_svg_name handles ".SVG" in upper case. A test should run the calc with .svg names for both outputs, check that files are written, and check that a bad directory gives one message.